The device-call recorder used by the UI tests can't see textures being bound or untextured quads being drawn. Its sprite log also doesn't show where each sprite falls among the recorded calls. Because of this, a test can't check a text box's draw order: background, glyphs, caret, then selection. Nor can it check from the log when the caret blinks. The recorder should capture both calls and place each sprite in the call sequence.

Right now RecordingDevice forwards and records SetVertexShader, SetRenderState and SetTextureStageState, but it has no SetTexture or DrawPrimitiveUP. Code that goes through it for those calls therefore leaves no trace. SpriteDraw logs into a separate SpriteDraws list with no link to the Calls list, so the relative order of sprites and device calls is lost.

I'll add the two methods and keep the existing pattern: Record a CallText string, then forward to device_. For SetTexture I record only whether a texture is bound, as 1 or 0, because the pointer value isn't stable or meaningful in a test. For DrawPrimitiveUP I record the type, the primitive count and the colour of vertices[0]. That colour is enough to tell background, caret and selection quads apart without comparing every vertex. It does read vertices[0], so callers must pass at least one vertex. The header needs UIVertex, which probably comes from UI_modFuns.h. SpriteDrawCall gets a CallIndex set to g_log->Calls.size() at the moment of the draw. A render test should pin down the exact call sequence and the CallIndex of the glyph sprites, which must fall between the background and the caret.